When the program is killed during a DJ import, the import's work folder inside the program folder stays behind for good. It should be cleaned up at the next start. When that folder cannot be created, the message shows only a path and no cause. It should say where the folder was to be made and why it failed.

Today CarpetaTrabajoDJ wraps a QTemporaryDir named "ImportarDJ-XXXXXX" in the program folder. Its destructor removes the folder on normal exit, but a killed process leaves it behind, and nothing at startup knows the name. On failure, ReconocerOrigen reports trabajo.ruta(), which for an invalid QTemporaryDir is probably empty or meaningless, and it gives no reason. I am moving the class onto the shared archivos::CarpetaDeTrabajo, built with a prefix from mantenimiento (kTrabajoImportar). That way mantenimiento::LimpiarArchivosDeTrabajo can find leftovers by the same name the import uses. GenerarArchivoDJ gets the same treatment with kTrabajoArchivoDJ.

I keep the program folder in carpeta_ because a failed work folder has no path of its own. The new Falla() builds the message from that folder and dir_.Causa(). ReconocerOrigen then returns Aviso(trabajo.Falla()) in place of composing its own message. Valida, ruta and archivo forward unchanged.

The startup cleanup still needs a look so it does not remove a folder that another running instance is using. Tests should check these points:
- A folder left with the import prefix is removed at startup.
- A live folder held by another instance survives.
- An uncreatable folder yields the message naming the program folder and the cause.